The FreeTDS lost-link tests carry their own loopback socket helpers: a listener that either drops every connection at once or holds it silently, a way to find a port where nothing listens, and the check for whether the FreeTDS ODBC driver is installed. Other tests need the same broken or silent servers to provoke lost links, and copying the socket code into each one would let the copies drift apart. These helpers should live in one shared place in the test support code. The three existing tests must keep testing the same things and skip the same way.

Right now this test file sets up its own small network fixture. An anonymous-namespace `Listener` opens a socket on 127.0.0.1 and binds it to port 0. It reads the chosen port back with `getsockname` and runs a thread that polls every 50 ms. In `Close` mode the thread closes each accepted client at once. In `Hold` mode it keeps each client in `m_held` and never answers. `refusingPort()` binds a socket, reads its port and closes it, which leaves a port that probably has nothing listening. `freeTdsInstalled()` checks for `libtdsodbc.so` at a fixed path. None of this is specific to ODBC. It is a generic "server that breaks the link" tool, and it is stuck in one translation unit.

The need comes from the wider test suite. Other tests that exercise the lost-connection rule against FreeTDS will want a server that closes connections, or one that stays silent, to bound a login. Copying roughly a hundred lines of POSIX socket code would invite subtle divergence. For example, one copy might forget that `m_held` is only safe to touch after the thread is joined. So I'm moving these pieces into a shared support header under `testing_support`, next to the other support code this suite already uses. I'm naming them `LoopbackListener`, `refusingLoopbackPort` and `freeTdsInstalled`. The reconnect tests are having their dialog helpers pulled out into a shared header in the same way, so this fits the pattern.

I'm keeping the behaviour as it is rather than redesigning it. The constructor's failure path leaves the port at 0, which the tests already guard with `ASSERT_NE(listener.port(), 0)`. The destructor order stays the same: set `m_stop`, join the thread, close the held clients, then close the listening socket. That is what makes the unsynchronised `m_held` vector sound, and the comment explaining it should move with the code. The renamed port helper keeps its known weakness: between closing the probe socket and FreeTDS connecting, something else could take the port. That risk is no worse than today, and a test failing from it would show up as an unexpected error rather than a false pass.

The edge cases to keep in mind are these. The listener thread polls with a timeout, so destruction can wait up to one poll interval. Hold mode must not close held clients early, or the timeout test would turn into a closed-link test. `accepted()` stays an atomic readable from the test thread. The driver check should stay exactly the same path check, so the tests skip under the same conditions as before.

In this file the POSIX includes, `<atomic>`, `<thread>`, `<vector>` and `QFileInfo` go away in favour of the support header. I still need to check whether `<vector>` comes in transitively, because `openSqlServer` and `expectLostLink` take `std::vector<ErrorInfo>`. The `using` declarations bring `LoopbackListener` and `freeTdsInstalled` into scope. The three tests change only the type they construct and the call to the port helper. `openSqlServer` and `expectLostLink` stay local, because they belong to this test. The support target's build setup has to compile the new header (and a source file, if I split one out) and link it into every test binary that uses it.

No new behaviour needs pinning down. The existing tests are the check. The closed-by-server case should still report the lost link, the refused-port case should still report it, and the silent server should still produce `adErr::Timeout` within the one-second connect timeout. All three should still skip cleanly on machines without the FreeTDS driver.